The vdi command line can list a sheet's configurations and cross references, but it cannot run a product's function against the records a TGA tag names. Checking what a VDI formula such as HOEHE returns for a given configuration today means going through the full application. I want a `vdi run` subcommand that takes the sheet, the tag, a function name and optional `--arg NAME=VALUE` parameters. It should print what formula run prints, in text or `--json`. It should also fail clearly when the function, the product or an argument value is wrong.

The vdi commands already share sheet options and a RunCommand wrapper, and formula run has its own printing and argument code. The library can resolve a tag to a product and complete a tag. It has no entry point that hands out one of a product's functions, or that runs one with the record functions placed on a configuration. So I add FindVdiFunction and RunVdiFunction to the library header. RunFunction in the command opens the dataset, looks up the function, writes the arguments through SetFormulaArguments, runs it, and prints with PrintFormulaRun. That way the output matches formula run exactly and I don't need a second formatter.

The subtle part is a tag that leaves levels open. "1-1" should read the first record of each open level, just as CompleteVdiTag fills it, so RunVdiFunction goes through FillTgaSlots before it builds the record position. The debug hook on the process formula context has to be cleared afterwards, on the failure path as well. The returned function lives in the library's cache, so the command must not keep it past the run. The exit codes stay distinct: 1 for a missing function or a failed run, 2 for a bad argument.

The test has to pin down a few things. A fully spelled-out tag with a lowercase function name and argument name gives 42 with N = 2. The short tag "1-1" gives 26 in JSON with empty debug and errors. Then the failures. An unknown function and a tag naming no product (1-2) should both report "no function X for tag T of sheet VDI-Pumpen". A non-integer argument should report "not a value of type INTEGER: N=x". Each failure should exit non-zero and print JSON that starts with ok false and a null result.